While a song plays, editing its block list, playing sequences or section entries can change data that the audio thread is reading. Today most of these edits take only the position lock, and appending a block or a playing sequence takes no lock at all. Edits that remove something can also free its memory while locks are still held. Every structural edit the player reads from should be made safe against playback. The undo/edit layer also needs to take blocks out and put them back without the sequences being renumbered. It also needs to prepare a new set of sequences and sections away from the player and swap it in.

Right now `appendBlock` appends to `blocks_` with no lock. `insertBlock` and `deleteBlock` take only `position_.lock()`. The sequence and section editors take the position lock as well, except `appendPlayingSequence`, which takes nothing. The player probably reads the block list and the sequences on every tick. The position lock guards the playing position, but it does not stop the audio thread from walking a vector that is being reallocated. `deleteBlock` also calls `blocks_.remove(index)`, so a whole block is destroyed while the position lock is held. That keeps the lock held longer than needed.

My plan is to put an `AudioLockGuard` around every mutation of `blocks_`, `sequences_` and `sections_`. I will always take it before the position lock so the lock order is the same everywhere, and I will write that rule down in the header. For blocks, I hold the locks only in an inner scope and call `notifyChange` after it, so observers never run under the audio lock. `appendBlock` and `insertBlock` keep a pointer to the new block, because the reference has to outlive that scope. `deleteBlock` switches from `remove` to `release` and keeps the `unique_ptr` outside the scope, so the block is freed after both locks are gone. In the sequence and section editors I will just add the guard at the top. That is a smaller change, and those edits free nothing large.

The edit layer is the second need. Undoing a block delete has to restore the block and the sequences exactly as they were. Running the same renumber again is not enough, because a delete drops entries that named the block, and renumbering cannot bring them back. So I will add `releaseBlock` and `putBlock`, which move a block without touching the sequences. Next to them go `copySequences`, which makes a deep `SequenceSet`, and `exchangeSequences`, which swaps it in under both locks and clamps the position. The old set goes back to the caller, who frees it outside the locks. For this the renumbering has to work on any sequence list, not only the song's own, so I will turn `renumberAfterBlockInsert` and `renumberAfterBlockDelete` into free functions, `renumberForBlockInsert` and `renumberForBlockDelete`. They take the sequences and, for delete, the number of blocks left. `OwnedList` gets `swap` for the exchange.

Passing `blocksLeft` creates one edge case. The old code computed `blocks_.count() - 1`, which would wrap around at zero. `deleteBlock` never gets there, because it refuses to delete the last block. A caller of the free function could get there, though, so I will treat zero blocks left as a last index of 0 and not let it underflow. `exchangeSequences` also has to clamp the position, because the new set may be shorter than the one playing.

The same problem exists for the song list. `Module` needs the audio lock around its song list and the current index. When the current song goes away, the player should be told before the list changes, so the song list changes alongside this.

For tests, I want insert and delete renumbering cases against a separate sequence list. Entries that name the inserted index or a later one should move up. On delete, entries naming the block should go, a sequence's only entry should stay, and later entries should move down below the new count. I also want a round trip: copy the sequences, release a block, renumber the copy, exchange it in, then put the block back and exchange the old set back in. That should restore the song exactly. A `releaseBlock` followed by `putBlock` should leave the sequences unchanged. After an exchange or a release, the position should stay within range.